A WebSocket peer can flood the in-process bus. Today a session keeps reading bus records and handing them to the bus even when a handler on some pipe is stalled, for a slow disk say. The records then pile up in the bus's queues without limit. We want a session whose records are still waiting on the bus's handlers to stop reading once they pass a bound, and to pick up again once the handlers catch up. Writes to that session and other sessions' reading should carry on, and no record should be lost or reordered.

Right now handle_bus_record parses a text, drops the unit-id and device-name topics, and for an authenticated session calls messaging::evloop::notify(record). Nothing ties the session's reading to how quickly the bus consumes those records. on_read calls do_read again as soon as the text is handled, so one peer can keep pushing megabyte-sized records into pipe queues while a handler waits. The fix is back-pressure: count the bytes of the session's records that are still in flight, and stop calling do_read while that count is over a bound. The peer's writes then wait on TCP.

I give notify a shared_ptr<void> token and rely on its deleter. The deleter fires once the last pipe that took the record has run its handlers, and only then are the bytes released. That assumes notify keeps the token alive for that long, which still needs a check in the evloop. The counter sits in a shared bus_backlog under a mutex, because the deleter runs on a pipe's worker and not on the session's strand. When may_read_on finds the count over Server::BUS_BACKLOG_LIMIT, it stores shared_from_this() in the backlog. No read is pending at that point, so nothing else keeps the session alive. The deleter that brings the count back within the bound takes that reference and posts do_read onto the strand. The check and the hold happen under the same lock as the release, so a wakeup cannot be missed.

The test stalls a subscribed handler behind a gate and sends 400 kB records. Only three records should be read. A handshake queued behind them should go unanswered, while broadcasts still reach the flooding session and another session still answers. Once the gate opens, all eight records should arrive in order and the session should still be open.